Filename patterns that parse but produce awkward names are accepted without a word. A pattern can repeat the extension, make hidden files with a leading dot, or contain ':', which card file systems and other machines refuse. The user should be told about these when setting a pattern. "./" parts of a pattern should simply be dropped rather than ending up in paths.

Today FilenamePattern::parse either accepts a pattern or fails with *error naming the problem. The header says absolute paths and ".." are refused, '/' makes folders, and a pattern without %C gets ".%C" appended. Nothing covers patterns that are legal but produce poor results, and the header says nothing about "./" parts. I don't want to turn the awkward cases into parse errors: a leading dot or a ':' can be deliberate, and a local disk may accept ':'. So I'm adding a separate static warnings(text) returning a std::vector<std::string> of human-readable lines, empty when there is nothing to say, and including <vector> for it. Callers can show the lines without blocking the pattern.

The "./" handling is normalisation, so it belongs in parse and the header comment should say those parts are dropped. The warning checks have to run on the text as written and cover an explicit extension repeated before the appended one, a component starting with '.', and any ':'. The caller that reads the user's pattern still needs a look so it can print the warnings. Tests should cover each warning, a clean pattern giving an empty vector, and "./" being dropped.